Today, if the settings store file is damaged or holds something other than a database, every start of the program fails with error 26001 and the person is stuck. That can follow a crash during a copy, a disk fault, or another file written over it. A damaged store should not block startup. The program should keep the damaged file aside, untouched, start with a fresh empty store, and tell the person once where the old file went. A sound database that belongs to some other program must still be refused and left unchanged, because writing our tables into it would alter a file that is not ours.

Right now the constructor opens the file with a raw sqlite3 pointer held in mDb. Anything it cannot treat as a store raises 26001, and nothing catches it at startup, so one bad file stops every launch. The message cannot tell a file that was mangled from a file that is a real database belonging to someone else. Those two cases need opposite handling, so telling them apart is the core of the work.

Before touching the file, I'll open it and sort it into one of four states: Store, Empty, Damaged, Foreign. A full PRAGMA quick_check goes first, because a file whose header survived but whose pages did not would otherwise only fail later, on whichever setting first touches a bad page. SQLITE_NOTADB, SQLITE_CORRUPT, or a check result other than "ok" counts as Damaged. After that, a nonzero application_id that isn't ours, or any table apart from reg_key, reg_value and sqlite_sequence, counts as Foreign. I'll stamp our own application_id so that a store with no tables yet is still recognised as ours. While the file's state is unknown, closing must not checkpoint its write-ahead log into it. For that reason the handle becomes a unique_ptr with a Close deleter, and the connection can be thrown away cleanly at any point.

For a Damaged file, keepAside renames the file and its write-ahead log to a new name in the same folder, and an empty store is created in its place with createSchema. That name goes into mKeptAs and is exposed through damagedFileKeptAs(). IRegistryStore has to declare that method, and the add-in has to report it once. Foreign files, and any failure to open or rename, still raise 26001.

Tests should pin down these behaviours:
- a text file is kept aside byte for byte in the same folder, and an empty, working store takes its place;
- the next start reports nothing;
- a database with an unrelated table is refused and left unchanged.